The command-line tool offers no way to register the library as a component server or to remove that registration. Setting up or cleaning up automation use takes another tool or manual steps. Two subcommands are wanted, "register" and "unregister". They should appear in the overall usage listing with their bilingual summaries, aligned with the existing commands.

Right now the dispatcher's kSubcommands array holds search, manage, input, file and typelib, among others. Each entry pairs a name with a bilingual summary and a handler. overallUsage prints each name left-justified to 7 characters, which fits the current names. The project now has a component server side, with class and interface descriptions and a type library read from the library file. What the command line still lacks is a way to write or remove the registry entries that let hosts find that server.

I'll add registerCommand and unregisterCommand in their own header, following the pattern of the other commands. Then I'll add two entries to kSubcommands. Registration and unregistration are distinct actions, so two subcommands read more clearly than one command with a flag. "unregister" is 10 characters, so I'll widen the justification to 10 to keep the summaries in one column. The shared exit codes still apply. A test should check that both names dispatch to their handlers, that the usage text lists them with the summaries lined up, and that unregistering when nothing is registered probably gives a sensible exit code.